The column chooser and chart settings dialogs are checked only through assertions in their tests, so nobody can see what they actually look like. We want each test to capture an image of its dialog, so layout and text problems can be reviewed visually and regressions spotted.

The ColumnChooserTest and SettingsEditorTest cases build a TForm_SetColVisible and a TForm_SetChart, check the window title, the checked list entries and the row count, and never record what the dialog looks like. I want a screenshot taken right after construction and the title check, while the dialog is still in its initial state, before any interaction changes it. A helper, saveScreen, taking the widget and a short name ("column-chooser", "chart-settings") probably fits best, and it probably belongs in the shared test fixture or support code so other dialog tests can use it. That part still needs writing or checking.

Calling it in the middle of the existing tests, not in a separate test, avoids building each dialog twice with the same setup. The helper must not add assertions or change the dialog's state, and it should work when the tests run headless. The existing checks stay as they are; the image is for review, not for pass or fail.